The benchmark tool's floor mode measures only the cost of writing a fresh tree of files: zero bytes, time stamped, closed, across a few threads. An upgrade does not write into an empty folder. When rollback is wanted, it first sets each existing file aside under a kept name and writes the new one in its place. At the end it removes the kept copies. We cannot see what that extra filesystem work costs against the plain floor. I want a floor variant that runs over a tree an earlier floor run left behind and does the work the way such an upgrade does. It should report the rewriting stage and the cleanup stage separately.

Today `WriteFloor` reads the list of "<size> <relative path>" lines, creates the folders, and builds one zero buffer as large as the largest file. A lambda then pulls indices from an atomic counter, and each index is one file. For each file it calls CreateFileW with CREATE_NEW, writes the zeros, sets a fixed FILETIME and closes the handle. The same lambda is run on `threads - 1` extra threads plus the calling thread. Because of CREATE_NEW, a second floor run into the same destination fails on every file. So there is no way to time writing over existing files.

An upgrade with rollback has more steps. For each file it renames the old one aside to a kept name next to it, then creates the new file, and deletes all the kept files once everything is written. I want the mode to do exactly that: move, then write with CREATE_NEW as before, then delete in a second pass. Overwriting with CREATE_ALWAYS would be simpler, but it would not measure the rename or the later deletes, and those are what rollback costs. Keeping CREATE_NEW after the move also checks that the move really cleared the path.

To keep the two modes comparable, I'll pull the per-file create/write/stamp/close into a helper that returns success, and pull the thread-pool pattern into a small generic runner. The move pass and the delete pass then share the same scheduling as the plain floor. The delete pass resets `next` to 0 and reuses the runner. The helper's result has to keep the old meaning. A failed write, a short write, a failed SetFileTime or a failed CloseHandle all count as failure, and the handle is closed even when writing fails. So I evaluate the write and stamp into a flag first and then combine it with CloseHandle's result.

The kept name should be unique per file and sit in the same folder, so the move is a rename within one directory. I'll take the path up to and including the last backslash and append a prefix, the file's list index and ".tmp". Using the index means no two threads can choose the same kept name. It also means the delete pass can rebuild the names without storing them. MoveFileExW with no flags fails if the target exists. A leftover kept file from an aborted run would therefore show up as a failure instead of being silently replaced. That is fine for a bench.

For reporting, I'll take performance-counter readings around the two stages and print "rewrite=" and "delete=" seconds only in the upgrade mode. They go before the existing "files=" output, so the line stays one set of key=value pairs. `wmain` accepts the new mode name with the same thread default of 2. It passes a flag that is true only for the upgrade variant, and the overall seconds still wrap the whole call. The usage comment needs the new mode, and the bench script probably needs a step that runs floor first and then upgradefloor on the same destination. That still needs a look.

To test, run floor and then upgradefloor into one destination and check that both return 0. Afterwards the folder should hold exactly the listed files with their sizes and the fixed time stamp, and no kept files. Running upgradefloor into an empty destination should return 1, because the moves fail. A plain floor run should print the same keys as before.